Opening an archive file that is write-protected currently fails even though the data could still be read. It should open for reading, and callers should be able to tell that writes will fail, so they can warn the user instead of refusing the file. Tests also need a way to reproduce a read-only archive when run as root, and to shorten the wait on a locked file so that locking tests finish quickly.

Today Archive::open takes only a path and an error pointer and always aims for read-write. The header comment lists the failures: empty path, missing file, non-SQLite file, Access/Jet file, missing MOV_MAG or column, or a lock held beyond a short busy timeout. A write-protected file is not mentioned and probably ends up as a failure. SQLite can itself open such a file with reads allowed and writes rejected with SQLITE_READONLY, so I want open to accept that case. I also want a const isReadOnly() on Archive so the UI can tell whether writes will fail. Tests running as root ignore file permissions, so I'm adding an optional OpenMode parameter that defaults to ReadWrite. ReadOnly opens the file the way SQLite would for a protected file, which lets a test reach that path without touching permissions.

The busy timeout is currently fixed and only described as "short". I'm making it kBusyTimeoutMs = 1500 and storing the active value in a static s_busyTimeoutMs. Static setBusyTimeout and busyTimeout accessors let tests lower it, and the new value applies only to archives opened afterward. It must be ms >= 0, so the setter should probably clamp or assert. The implementation file needs the static definition and a way to report read-only state, probably via sqlite3_db_readonly. Tests should check that a ReadOnly-opened archive reads rows, reports isReadOnly, and fails writes with SQLITE_READONLY. They should also check that a locked file fails within the shortened timeout.